When two app plug-in libraries declare the same app id, only one app appears in the launcher and the other disappears with no trace in the log. Discovery should log one line that names the id, the file that wins and the file it replaced.

Today acceptPlugin builds the metadata record for a library and then calls appMetadata.insert(appId, record). QHash::insert overwrites any earlier entry under that id without a word, so the earlier library's app vanishes from the launcher. Nothing in the log says why. The hash holds only metadata and does not remember which file an app came from, so there is nothing to report even when the overwrite is noticed.

I'll add an appFiles hash next to appMetadata in the class, keyed by id and holding the library path. Before the insert I look up the earlier path. If one exists, I emit a single qDebug line in the existing "AppManager::discover()" style that names the new file, the id and the earlier file. Then I record the new path. I keep the current last-wins behaviour because changing which app is listed is a separate decision. The test installs two libraries with one id and checks that exactly one captured line mentions that id, with the full expected text including both paths.